The simulated device can already fake several faults, such as silence, a wrong id or an ignored dump. It cannot yet fake a Wi-Fi module that never answers, or a device that stores scenes and settings but never acknowledges the save. Both faults are needed so that the host's timeout and error handling for these cases can be exercised against the simulator.

Right now VirtualProcessor::OnFrame always answers save scene and save settings. It stores the values, writes the state file, and then sends the acknowledgement. Every Wi-Fi text frame goes to OnWifi. The existing fault hooks follow one pattern: a flag on the Faults struct, a command-line option, and a setter on the processor that SimulatedDevice::SetFaults forwards. I'll add mute_wifi_ and ignore_saves_ the same way, next to SetReportedId and SetIgnoreDump.

I want the save fault to skip only the reply. Storing the values and calling SaveStateFile still happen, so the device really keeps the scene or settings. That way a host that retries after a timeout sees a device whose state already changed. I don't want to drop the frame as a whole, or lean on drop_share, because drop_share is random and hits every kind of reply.

For Wi-Fi, the muted case breaks out before OnWifi, so nothing is answered. Tests should pin down three things. With ignore_saves, no save reply is sent but the state is persisted. With mute_wifi, Wi-Fi commands get no answer. Other commands keep answering as before.